Previewing dedup for an input does the cosine work twice. Retrieval has already compared the query with the candidate units, and then the preview computes the input's cosine with every returned unit again. For each centre whose centroid has not moved, it also redoes the cluster-centre dot products that the last add just computed for the same vector. The preview should reuse retrieval's similarities and give the same dedup signal as before.

Today preview_dedup_signal takes a VecView and checks finiteness with all_finite. It calls retrieve_relevant_memories to get a list of UnitPtr. Then, for each unit, it takes a SharedUse on the unit's borrow and recomputes safe_cosine against the stored embedding before passing sims and units to compute_dedup_signal. Retrieval already scores candidates, so the per-unit pass is redundant. It also needs a borrow on every returned unit.

The plan is for retrieval to carry each unit's safe cosine with the query alongside the unit. The preview then reads r.cosine and r.unit without any second pass. For this, the input has to be an Embedding rather than a VecView, so that its norm and finiteness are carried with it. The input check becomes input.finite(). preview_dedup and the declarations in the header change signature to match, and so do rank_memories and add_long_tier on the retrieval side. The order of sims and units must still follow retrieval's order, because compute_dedup_signal pairs them by position. A non-finite input still returns the empty signal before any retrieval happens. A test should pin down that the preview's similarities equal a direct safe_cosine with kDefaultEps, bit for bit. It should also check that a preview after an add matches the one computed before this change, including when cluster centres were reused from centre_query.